When the program exits, whether normally, because startup did not finish, or on a termination signal, it closes its database connection but leaves the embedded database engine running. The engine should be shut down on every exit so the database file is released at once for another program.

Today main calls dm.sqlCon.fecha() on both exit paths: the early return taken when startup did not finish or EncerramentoPorSinal::pedido() is set, and the normal path after the event loop ends and the remaining windows in janelas are deleted. Closing the connection is probably not enough to stop the embedded engine itself, so it may still hold the file. I want a shutdown of the engine, from db/Banco.h, right after fecha() on both paths. The order matters: connection closed first, engine stopped second, and on the normal path only after the windows are gone, so nothing still uses the connection. Putting the call only in the sqlCon destructor would tie it to object lifetime rather than to these explicit exit points, so I prefer the direct call next to fecha().

The signal test should confirm a few things: the process ends within its deadline with a normal exit and code 0, no ERRO.LOG is written, and the test process can open the same file right away with its own embedded engine. The test helper that starts the program is being split out so that it can be reused. A second test can then have the test process act as a second program on the same database while the first still holds it. That test checks that preparaBanco refuses and explains why to the user.